The "CB,CR" text for a tint, the form the command line takes, is written out separately in the batch tool, in its tests and in the cell labels. If one copy changes, the printed tints and labels could stop matching what the command line accepts. Tint formatting should have a single definition that all of them share.

Today the batch tool's anonymous namespace has its own TintText, which joins Cb and Cr with a comma. The batch test file has an identical copy, and CellLabel builds the same string inline. I'll make the shared helper an inline TintText next to the Tint struct, which means that header has to include <string>. Then I'll delete both local copies and have CellLabel call the shared one. Deleting the local copies is required, not just tidying: a TintText left in the batch file's anonymous namespace would make unqualified calls ambiguous with the header's version.

While I'm in that file, kBatchScreenBitsPerPixel looks unused now. I still need to confirm nothing references it before I drop it. The output format itself must not change. A test should pin down the exact text for a tint with negative components, such as a chroma of -128, and check that CellLabel still adds the sample name after a space when the tint is one of the samples.